A batch converts its WAV files to MP3 strictly one at a time. That is because the conversion stages reach for process-wide state: the single batch object, the global reader and effects rings, and batch-wide file counters and thread handles. A failed file also stops the whole batch outright. We want several files converting side by side, each in its own independent chain with its own rings, progress and stage threads. A failure should end only its own file while its neighbours finish. Output names and log lines must still come out in list order, as they do now.

Today CConversionTask::Convert, Decode, RunEffects, RunEncoder and EncodeMp3 take no arguments. They pull the batch from g_pConvProg and the rings from g_pReaderRing and g_pEffectsRing, and they post errors straight to the batch log. ConvertFile in the batch driver resets the batch-wide per-file counters and both global rings before each file. When Convert returns 0 it clears m_bRunning, so one failure ends everything. The stage thread handles also live on the batch. Because all of this is global, only one file can be in flight at once.

My plan is to hand every stage an explicit CPipeline&. The pipeline owns or borrows the two rings and a CPipelineState holding the per-file counters and thread handles. It also has its own failed flag, a log sink and progress reporting. BeginFile takes over the per-file reset that ConvertFile does now. Each header comment has to name the pipeline's rings instead of the globals. CheckSource also takes the pipeline, so that its "File Error: " line goes through the pipeline's sink and lands in the right file's ordered log.

I'd rather thread a reference through than swap the globals per thread. The stages already run on three threads per file, so thread-local globals would be fragile. One constructor keeps the host's global rings so a single-pipeline run behaves as before. A second constructor builds private rings of a given size for extra pipelines. Edge case: Fail has to stop the batch only when it is the last file converting, and it still marks m_bFileFailed so no new file starts. A test should check three things. A failure in one of two concurrent pipelines lets the other finish. A lone failure still stops the batch. Log lines and output names come out in list order.